Creating or opening a registry key is slow for deep paths, and it stays slow even when the key already exists. Registry calls happen all the time, so this cost adds up. A lookup of an existing key should cost about one search. Creating a new key should do work in proportion to its depth. The results must not change: each level keeps the letter case it was first made with, and the created flag stays accurate.

Today `CreateKey` handles each backslash by calling itself on the prefix up to that point. Each of those calls walks its own prefixes again and computes `SortKey` on its own substring. A path with n levels therefore folds case and searches the map about 2^(n-1) times. This happens on every call, even when the full key is already in `m_keys`, because `try_emplace` only runs after the parent loop. My plan is to fold the whole path once and look it up first, returning at once on a hit. On a miss, I `try_emplace` each parent using a prefix of the folded string, and set `path` to the original-case prefix only when that parent is new. This keeps the case each level was made with.

This approach relies on `SortKey` leaving backslashes at the same byte positions. If case folding could change the length, the prefixes would not line up. I need to check that it is a byte-for-byte fold. The old recursion returned `Root()` for an empty prefix and did not insert it. So a path starting with a separator needs a look, because a new empty map entry must not appear. `created` should still become true only when the leaf itself is new. Tests should cover these points:
- parents made in mixed case keep their first spelling;
- a second `CreateKey` of an existing key reports `created` false and leaves `path` unchanged;
- creating a deep key makes every intermediate key.